Today every country's forecast comes only from its historic weather service. Users want to get forecasts from Open-Meteo instead, chosen per country in a [sources] section of nubra.ini ("classique" or "open-meteo"), or for every country at once for a single run with the --source command-line option, without writing anything to the settings. An invalid entry in the settings should be named in an error message rather than silently ignored.

The window header declares TForm1 with a constructor taking only a parent and the base hosts. The form keeps Hosts fixed at start-up, and ShowForecast hands FetchForecast the catalogues, the hosts, the country, the city and the HTTP client. Nothing records which source a country uses. I add an optional TSource parameter, defaulting to none, to the constructor, plus a TSourceChoice member, Sources, that defaults to all historic. When --source is given, I fill every country with it and leave the settings unread. Otherwise I read the settings' [sources] section and report each rejected key the same way rejected [serveurs] keys are reported. The header therefore needs to include optional and the countries header, which is where TSource lives.

Open-Meteo needs each place's position. Those positions come from an embedded coordinates entry that probably costs something to load, so I do not read it in the constructor. I keep an optional TCoordinates member and a positions() accessor that loads it on first use and raises if it cannot be read. It is called from the worker thread, which is fine because fetches run one at a time. FetchForecast gets it as a callback, so runs that use only classic sources never touch it. A window test should check four things: a Belgium-only choice from the settings gives an Open-Meteo start-up forecast; France still shows its historic text; an invalid Suisse entry produces exactly one error box; and a --source run applies to every country without rewriting the settings file.